The media agent facade needs the host table to answer three media-agent questions that it cannot answer today: look up a host by client id, fetch a media agent's information row by client name or by client id, and store a host's attribute bits. Without these, the facade cannot report media agent information or update attributes.

Today the host table class offers getInfo and getInfoByDrvPoolId, along with the other lookups already in it. It has nothing that returns a media agent's information row, and nothing that writes the host's Attribute. The new media agent facade exposes getMediaAgentInfo and attribute handling, so it needs table-level entry points for them. I am grouping these declarations in their own section and putting their bodies in a separate MMHostDB_mediaagent.cpp. That keeps the existing host file unchanged. The header also has to include the MMGetMediaAgentInfo table header so it can use MMGetMediaAgentInfo_t.

getInfoByClientId intentionally gives the same answer as getInfo. It is a name for the facade to call. getMediaAgentInfo selects by clientName when the name is not empty, and clientId is then ignored. An empty name falls back to clientId. A null name is refused outright rather than treated as empty. The texts in the row are cut to their field sizes. setMediaAgentAttribute fails with database error 100 when no host has the given id.

Tests should cover four things. Name lookup takes precedence over id. A null name is rejected. Long texts are truncated to their fields. A missing host makes the attribute update return 100.